The installer accepts a folder in which some level ends in a dot or a blank, such as "c:\zarvo\quorbel ". Windows trims that character when it creates the folder, so the folder made and the folder written to the record are different, and the removal may look in the wrong place. The install should refuse such folders. The removal should still read records that older installs wrote this way.

Today IsInstallableFolder takes a folder exactly when ScopeOfFolderText does not return RemoveNothing and FolderLevelCount is at most kMostFolderLevels. A level ending in "." or " " passes both tests. Windows trims those characters from the last level, and sometimes from a level in the middle, so the recorded text can name a folder that was never made. I can't fix this by making ScopeOfFolderText stricter, because the removal has to keep reading records an older install may have written. So the refusal goes only into IsInstallableFolder. It walks the levels after the root and checks whether each level's last character is a single-byte "." or " ". Measuring by characters matters under code page 932, where a trail byte can have the value of a blank or a separator.

The edge cases I want covered: a trailing separator after a good level is fine, and so is a bare "c:\" root. A level that only starts with a dot is fine, as are an inner blank and a dot in the middle of a name. A share whose last level ends in a blank must be refused. The header comment has to stop saying the install takes exactly what the removal takes. The fuzz checks need the same loosening, with an independent helper that marks a dot or blank ending a level. The test should check that every case gets the expected installable answer and that the removal still accepts all of them.